When a JPEG is damaged or fails to load, the app shows libjpeg's own English text, such as "Premature end of JPEG file" or "Bogus DHT index 9". It does this even when the window is in another language. Lossless turning failures are the same. Users need these warnings and errors worded in the window's language, in terms of what happens to the photo. Message codes a photo never meets can keep the library's text.

Today CodecError already carries Words beside its English what(), but JpegError builds only the "JPEG error #N: detail" string. The words it gets are that English string itself, so the library's detail never reaches the translator. DecodeReport keeps only the library's warning strings. The turning code throws plain English CodecErrors, and its failure messages glue in tjGetErrorStr2. So nothing about the decoder follows the UI language.

I want one mapping from a libjpeg message code to translatable words that say what the code means for the picture. A code not met in photos falls back to the library's text. The turbojpeg path hands over text with no code, so it needs a second entry point that matches on the text alone. I keep what() in English: logs and existing tests rely on the "JPEG error #42: …" form. For that I add a CodecError constructor that takes the English and the Words separately. JpegError gains a said() for the detail in words. Its two-argument constructor derives said() from the mapping. A three-argument one lets callers give something richer, like the "too many warnings" case that wraps the last warning. DecodeReport gets a said vector, one entry per warning, so the report can be worded too. The decoder's own "far too short" finding has no library code, so it needs its numbers kept in order to be worded.

A test should load the French translation and check several things: known codes map to French phrases, an unusual code like JERR_BAD_STATE keeps the English, text-only lookup works, and a truncated file's report and failing loads come out fully French.